When the product database has been switched to write-ahead-log mode, the program misbehaves. In a folder it may write in, it leaves "DBYX.db-shm" and "DBYX.db-wal" files next to the database. In a read-only folder, reading fails outright. The program should only ever read the database and leave the folder exactly as it was, whatever the journal mode and whatever characters the folder name contains. If another program has changes still waiting in the "-wal" file, the program must not silently show old data. It should report a clear database error that names that file.

Today the connection code opens the database read-only and does not create a missing file. It keeps one connection cached while the path, file identity, size and modification time stay the same, and it relies on SQLite to see changes written into the file between queries. That works for a database in rollback-journal mode, where shared locks write nothing. Once the header says WAL, bytes 18 and 19 are 2. The engine then wants a shared-memory index and a log beside the file even for a read-only connection. It creates "DBYX.db-shm" and "DBYX.db-wal" in a writable folder and fails in a read-only one. Either way the program is touching a folder it should only read.

I want to detect WAL myself by reading the first 20 bytes of the file. If bytes 18 or 19 are 2, I open the database as immutable through an SQLite URI with mode=ro and immutable=1, so it is read from the main file alone. Rollback-mode databases keep the plain read-only open with normal locking, so a writer in progress is still waited for. I prefer this to opening every database immutable. Immutable skips locking, and for rollback mode that would give up the waiting we rely on today.

Immutable has a cost. Changes another program has made in WAL mode but not yet checkpointed sit only in "DBYX.db-wal", and an immutable reader would quietly return the old rows. So right after the database file's own stat, and before reusing the cached connection, I stat the "-wal" file. If it exists with a size above zero, I raise a database error that names its full path and asks the user to close the other program and start again. After that program closes and the log is merged, the database file's modification time changes. The identity check should then open a fresh connection, probably picking up the new rows without further work.

A URI brings its own edge case, which is the folder name. "?" would start the query, "#" a fragment, "%" an escape, and blanks are not allowed unescaped. I build "file://" plus the absolute path, with every byte except letters, digits, "-._~" and "/" percent-encoded. A relative path is first joined to the current directory, because the URI needs an absolute path. Going through QFile::encodeName before encoding keeps non-ASCII names as the bytes the file system uses. If the header cannot be read, or the file is shorter than 20 bytes, the database is treated as not WAL and the usual path, including its missing-file handling, still applies. The connection comment also needs rewriting to explain all of this, and the file needs QDir for the current directory.

The tests should pin down both halves. The first test copies the test database into a folder named "Pro 100% ?#x" and switches it to WAL with a separate connection. It checks the header bytes and that the folder holds only DBYX.db. It then runs the usual searches (3 and 5 contacts, 2 series rows) once with the folder writable and once with it read-only. The read-only run is skipped where the folder cannot be made read-only, for instance under root. In both runs no message may appear and the folder listing, hidden entries and sizes included, must match what it was before.

The second test keeps a WAL connection open with autocheckpoint off, inserts a row, and checks that the "-wal" file is non-empty. The next search must then end in a database error whose text contains that path. After the other connection closes, the log must be gone. After a reset, the search must find 4 contacts with no messages shown.